The user-management tests read the scripted seam's recorded messages in place. These are the `texts()` call and direct access to `messages`, and nothing clears the record afterwards. So messages from one check can leak into later checks or tests. The tests should consume the messages they assert on, leaving the seam empty, and assertions should look only at what each step actually showed.

In `rules`, the test compares `ScriptedSeam::current().texts()` against the expected message. In `levelOneMayNotSave`, it indexes `ScriptedSeam::current().messages` directly for size and title. Both only peek, so whatever was shown stays recorded. Elsewhere in the suite, tests call `seam.clear()` by hand between steps, which is easy to forget. The seam now offers `takeMessages()`, which hands back the recorded messages and, judging by the removed `clear()` calls in other tests, empties the record. `orvtest::textsOf` turns the taken list into the text list.

I'm switching both tests to take the messages once into a local `shown` list and assert on that. In `rules`, I take the list and derive `texts` from it, so the comparison against an empty list or a single `message` keeps its meaning. In `levelOneMayNotSave`, the size-1 check and the `CPORGRESKA` title check now run against `shown`. The saved branch of `rules` still has to consume messages, so the seam is empty even when nothing was expected. The other test files get the same treatment.